The propulsion tests define their own standard sea-level still air, setting density, sound speed, pressure, viscosity, gravity and frame period by hand. Other flight-model test suites set the same conditions through a shared forces-test fixture. The propulsion suite should take its atmosphere from that shared setup, so the values cannot drift apart and the helper stays short.

Today `standard_air` in `prop_test` writes each atmosphere field itself: `sim_weather.rho`, `sigma` and `speed_of_sound_ms`; `sim_physics.ambient_pressure`, `mu_air` and `g_sealevel`; and `sim_operation_misc.frame_rate_period` at 0.02. Between those writes it sets ambient temperature, and after them it pushes the terrain down to -1000 m, zeroes the frame clock and clears the surface state. The forces tests probably keep the same numbers in `forces_test::still_air()`. Two copies of one standard atmosphere will diverge once someone edits just one of them. The other test suites are already pulling shared helpers into common headers, and this change follows the same pattern.

I will include the forces fixture header and call `forces_test::still_air()` first. I keep the settings that belong to propulsion or ground after that call, so they still take effect: the 15 °C ambient temperature, the terrain height, the frame clock and the surface state. The comment should also mention the ground far below. Before relying on the shared fixture, I still need to check that `still_air` sets every field that was dropped here, including the 0.02 s frame period, and check whether it touches temperature. The existing propulsion tests should pass unchanged, because they pin down the thrust and torque that depend on these values.